The Mac library paths, symbol names and the pmset command are spelled out twice today, once in the real lockers and sleepers and again in the simulated laptop. If one copy drifts, the simulation stops matching production without anyone noticing. Each name should be defined once and shared by both.

Right now `lockNow` opens the login framework through `frameworkPath` and looks up `functionName`. Both are declared in the SessionLocker header. The simulator's `SessionLockPort` keeps its own `kLockSymbol` string and only hands out a lock function when the requested symbol equals that string. The display sleeper and the sim's `DisplayIdlePort` have the same kind of duplication for the SkyLight path, the idle symbol and the pmset command. Nothing ties the copies together, so a typo on either side would make the sim reject a real lookup.

These names describe the operating system, not any single caller. So I am moving them into `noctave::os`, next to the session-lock and display-idle facility declarations, where core and sim both already look. Here `lockNow` just switches to `os::kLoginFrameworkPath` and `os::kLockScreenSymbol`, and the old SessionLocker constants go away. Other code that uses `frameworkPath` or `functionName` probably needs a look. Behaviour should not change. A test that locks through the sim port should still succeed, and a test with the library absent should still report failure with `kUnavailable`.